The scan and decode commands each carry their own copy of the same argument-splitting logic. That logic routes options, takes a single log path, rejects a second path and complains when no path is given. The two copies differ only in the verb used in the error message. I want one shared behaviour so the copies cannot drift apart. Error messages and exit codes must stay exactly as users see them today.

Right now RunScan calls a local ParseArgs. It walks the arguments and hands anything starting with '-' to ParseOption, which may advance i past a value. The first other argument becomes parsed.path. A second one fails with "only one log file can be scanned at a time", and an empty path fails with "no log file given". After that it sets settings.hasReferenceStation from hasRef. The decode command has a near-identical loop that says "decoded" instead. I plan to replace both with one shared helper taking the path, the prefix, the verb and a callback for option handling. The callback lets each command keep its own typed ParseOption and the index-stepping contract without the helper knowing about ScanArgs or DecodeArgs.

The hasReferenceStation assignment is specific to scan, so it moves into RunScan right after a successful parse. It must still run only on success and before the scanner is constructed. A failed parse still returns 2. Tests should pin down both error messages with each verb, the exit code 2, and that an option's value isn't mistaken for the path. They should also check that --ref still turns on the reference station.